When a report window shows a page and the report can no longer be read, for example because the database has gone since the report was prepared, drawing the page fails. No caller can catch that error at that point. The page should instead show why the report failed, and the window should keep working.

Today drawPage calls paginate() first. It then scales the painter from kLayoutDpi to the requested dpi, draws the page through d->paginator() and draws the footer, all between save() and restore(). Pagination and drawing can throw SomratError, for instance while reading a master's details from the database. A page is drawn from a window's paint path, where nothing takes the exception. I could add a catch in every caller, but drawPage is the one place all of them go through, so I catch there. I wrap paginate, the scale and both draw calls in a try, and the restore at the end still runs.

On a SomratError I restore and save again. That drops the half-applied scale and whatever state the painter was in, so the message is laid out in device pixels. It goes in red, word-wrapped and centred over the device's full width and height, and the text comes from reportFailureMessage(e.message()). The save and restore pairs have to stay balanced on both paths. A test should pin this down: a renderer whose detail reader throws should still draw the failure message on the page, and drawPage should not throw.